Toggling "stay on top" from the window menu makes the main window flicker. It gets hidden and shown again, and depending on its state it can jump or lose its place or size. The setting should just switch the window's above state in place, with no hide/show and no lost geometry or maximized state. Before the window is on screen, the setting should simply take effect.

Right now setStaysOnTop calls QWidget::setWindowFlag on the window. Qt handles a change to the window flags by hiding the widget and creating a new native window. The current code works around that after the fact. It saves the geometry, visibility and window state, then re-applies them and calls show() if the window went invisible, or resets the geometry when it moved while in the normal state. That still costs a full unmap/remap. On X11 the window manager may place the window again, and the user sees it flash. Patching over the recreation can never make it seamless, so I want to avoid the recreation altogether.

My plan is to compute the new flags and, when a QWindow handle exists, set them on the widget with overrideWindowFlags. That records the flags without touching the native window. Then I call QWindow::setFlags on the handle, which on X11 asks the window manager to add or remove its "above" state on the existing window. With no handle yet, nothing native exists to recreate, so plain setWindowFlags is fine. This needs the QWindow include. A test should check that the flag round-trips in windowFlags(), and that the window stays visible with its geometry unchanged after toggling.